The row-height caption on the start page is computed straight from whatever sits in the customer count box. When that text is empty, partial, or outside the allowed customer range, the caption shows a misleading or missing limit. Instead, an out-of-range or non-count entry should behave like the nearest end of the range, so the caption always stays sensible while the user types.

Right now rewriteRowHeightCaption hands toNumber(p->customerCountBox->text()) directly to rowHeightLimit, next to the client height, the roof height and the constant 13. While someone is mid-edit the box can hold nothing, a lone digit, or a value past the page's range. I still need to check what toNumber returns for text that isn't a number, but whatever it returns goes straight into the limit math. That leaves rowHeightLimit returning a negative value, which skips the caption update entirely because of the limit >= 0 guard, or returning a value that belongs to a count the page would never accept.

I'll clamp the parsed count to kMinCustomerCount and kMaxCustomerCount before calling rowHeightLimit. That way a below-range entry acts as the minimum and an above-range entry acts as the maximum, and everything is done in double so fractional parses survive.

I prefer this over rejecting the value and returning early, because the caption keeps tracking the input instead of freezing on a stale number. If those two constants don't already exist alongside the box's validator, they need to be defined in one place so the two can't drift apart. I'll leave the roof height unclamped for now.

Tests should pin that an empty box and zero give the same caption as the minimum count, that an oversized count matches the maximum, and that an in-range count is unchanged.